There is no way to get a usable key object out of an old-format container. The database can read keys from buffers, with or without a password, but a GOST R 34.10-94 signing key kept in an old container has no path into the common key type. Callers need a read that takes the container and either a 42-byte key record they already hold or nothing, in which case the container's own signing secret is read from the medium it was opened from. The key should come back already opened with the container's KEK, and the secret record must not linger in memory.

Right now the reading code offers PKEY_read_buffer and PKEY_read_buffer_password, which decode bytes with an optional password and report failures through QERR under the CADB library. Nothing handles the old container layout, where the signing secret is a fixed record of PSE30_SEC_SGN_BYTES opened with the container's key-encryption key instead of a password. The pieces look like they already exist: PSE_read_sec_sgn_old reads the record from a path, R3410_load_old_pse_key turns a record into an R3410, and evp_pkey_from_r3410 plus EVP_PKEY_ENVELOPE_new and PKEY_split produce the shared key type. What is missing is one entry point that joins them and sets the error codes.

I will take the container and an optional record. With a null record I read into a SecretBuffer sized PSE30_SEC_SGN_BYTES so the number is wiped on every exit, including the error paths. A null container is a bad argument. A container with no path, or a failed read from the medium, is a called-part failure. Loading, envelope creation (memory) and splitting each get their own QERR. I hold the R3410 in a UniquePtr because the envelope takes its own reference and mine should drop when the function returns. I still need to confirm that evp_pkey_from_r3410 does not consume the reference. I mark the envelope decrypted because the number comes out of the container already opened. Routing the record through the buffer readers would push a KEK-opened secret through password handling that does not apply to it.

I also need a new function code, CADB_F_PKEY_READ_OLD, and a header declaration that says the container must outlive the key. Tests should cover a null container, a pathless container given a null record, an explicit record, and a read from the medium. Each should check the returned key, or the null result and its error reason.